During conversion, step 272 puts a primary key on the delivery-note lines table DOK_DD_ZAWART over DDOUT_ID and PROD_ID. Old databases often hold one product on the same delivery note on two lines at different prices. Because the prices differ, no rule of that key lets those lines become one, so they block the key.

Such lines should merge into one line. Its quantity is the sum of the quantities. Its price is the one that keeps the total value (quantity times price) exact to the grosz.

Where no such price exists, for example when the quantities sum to 0, the conversion must stop. It must leave the table untouched and name the offending rows in the log, so that someone can repair them by hand.

The key-matching code handles repeated key rows through a per-table rule. Scal sums the quantity and value columns and joins text columns, but only when every other column is equal. Przyrostek gives a suffix to a text column, and Dalej defers the rows to a later step. DOK_DD_ZAWART has only a quantity, ZDDOUT_ILOSC, and a unit price, ZDDOUT_CENA_N. Two lines for product 7 on delivery note 1 at 1.2 and 1.5 differ in the price, so Scal cannot take them. None of the other ways fits either, and the key step probably ends with no rule that keeps them.

I am adding a Srednia way and a ceny field to Regula_Klucza. Srednia behaves like Scal, except that the price columns leave the set of columns that must match. The merged price is the summed value divided by the summed quantity, rounded to four decimals. I keep it only if that price times the summed quantity gives back the summed value to the grosz. I considered a plain weighted average with no check. I rejected it because it would quietly move money on a document, and a conversion must not change what a delivery note is worth. Leaving the lines unmerged is also not possible, since the key forbids the repeat.

The hard cases decide the design. A Null quantity or price counts as none. If the quantities sum to 0, there is nothing to divide by, even though each line has a real value. If no four-decimal price reproduces the value, the merge would lose grosze. In both cases scal records a reason in cena_niemozliwa_. The matching pass then returns Bez_Reguly with that text right after the merges, before it looks at what still repeats. The step therefore stops as a whole: one document that merges cleanly does not get half-applied while another fails. cena_niemozliwa_ has to be cleared along with the other per-run state.

There are other changes to make. The ceny list has to be parsed with the other column lists. The figures logged for absorbed rows should include prices. The change text should say how the price moved and what value it keeps. The rule entry that binds DOK_DD_ZAWART at step 272 to Srednia, with ZDDOUT_ILOSC as the quantity and ZDDOUT_CENA_N as the price, still needs a look in the rules table.

In the test I add a DOK_DD_ZAWART table with a Countt counter, a select ordered by Countt, and a helper that makes the primary key on "DDOUT_ID asc,PROD_ID asc". The first case has lines 10 at 1.2 and 5 at 1.5. They must become one line with quantity 15 at 1,3, keyed on DDOUT_ID and PROD_ID, with no failure. The log text must name the first row by Countt and the row it takes over, the price change from 1,2 to 1,3, the value 19,5, and the quantity change from 10 to 15.

The second case keeps that same clean pair on document 1 and adds document 2 with 10 at 1.2 and -10 at 1.5. It must pin down that the step stops and no key is made, shown by an empty column list. All four rows must stay exactly as inserted, so document 1 is not merged either. The log must name Countt 3 and 4 as lines at different ZDDOUT_CENA_N prices whose quantities total 0.